The X test session is flaky: Xvfb now and then briefly refuses a new client, so xdotool calls and our own display connections fail and GUI tests break at random. Requests should ride out that refusal. Tests also need to reach the root window.

Today each xdotool request builds its own QProcess with DISPLAY set, and runs it once. waitForWindow kills the search on timeout and returns an empty id. xdotool() just checks for exit code 0 within 10000 ms. closeWindow probably opens its own Xlib connection a single time. When the server refuses a client for a moment, connect() fails with EAGAIN soon after another client has left. X clients do not try again, so any of these calls fails for no real reason. I want one private runner for xdotool that retries only when stderr says "Can't open display". It should give up at once on any other failure or on a timeout. It returns std::optional<QByteArray> so that a failure stays distinct from empty output.

A second private helper retries XOpenDisplay the same way, with a bounded number of attempts and a short sleep between them. I forward-declare _XDisplay so the header does not pull in Xlib and its macros. One edge case: the timeout applies to each attempt, not to the whole call. closeWindow and the new rootWindow should go through the Xlib helper. The program tests should cover closing with a pending change answered by a key. In CI, a missing Xvfb should fail the tests instead of skipping them.